Every QML singleton adapter (Mixer, Shell, Batch, Import, Browser, Menu, Crates, Settings, SampleEdit, RecordEdit) carries its own copy of the same registration boilerplate. It should be shared in one place, so adding or fixing an adapter doesn't mean touching ten near-identical copies.

Today each adapter's source file keeps a file-local `registered` pointer, a static `setInstance` that stores it, and a static `create(QQmlEngine*, QJSEngine*)`. That `create` marks the instance as C++-owned through `QJSEngine::setObjectOwnership` when one is set and returns it, or returns null if none is registered. Each header also forward-declares QQmlEngine and QJSEngine only for that signature. The bodies are character-for-character the same apart from the type. I want one CRTP base template, in a shared header, that each adapter inherits alongside QObject. It gives the same `setInstance`/`create` pair per type, so the `QML_SINGLETON` machinery still finds a static `create` and the composition root's `setInstance` calls keep working unchanged.

In MixerAdapter I drop the pointer and both functions but keep the anonymous namespace, since the screen-size constants still live there. Other files with helpers like `text` or `kindName` keep theirs. Batch is left with an empty namespace, which is harmless. I still need to confirm that `create` reached through a base class satisfies QML's singleton lookup. A test should register an instance and check that `create` returns it with C++ ownership, that it returns null before registration, and that registering one adapter type does not affect another.